The encryption command tests call the command objects' click handlers directly and skip the window's actions. So the way the menus and buttons are wired up is never tested. These tests should drive everything through the window's actions, the way a user does.

The password dialog also keeps the wrong password in its field between attempts and after cancel. The field should be emptied as soon as the password is read.

The code-page refusal only matters for the compatible cipher scheme, so the tests should choose that scheme explicitly. The bare true/false "lock at once" arguments should read clearly.

Right now the tests reach into internals. They call `Window().MI_SaveClick()`, `MI_CloseClick()` and `MI_NewClick()`. They go through `Encryption().Button_LockBranchClick()` and `Button_CipherBranchClick()`, and the password-dialog text test calls `Encryption().AskAndUnlock(secret)` directly. That means a broken connection between a QAction and its handler would go unnoticed. It also ties the tests to the `TEncryptionCommands` and `TBranchCommands` objects. The shared fixture drops its `Encryption()` and `Branches()` accessors, so every call site has to switch to triggering `MI_Save`, `MI_Close`, `MI_New`, `Button_LockBranch` and `Button_CipherBranch`. Triggering the action is the honest path: it runs the same enabling and selection logic a click would.

The dialog test is the one that needs care. It used to call `AskAndUnlock` on an already locked node. Now it selects the node and triggers `Button_LockBranch`, which on a locked node should ask for the password. The handler rejects the dialog, so the node must still be locked afterwards, and I assert exactly that. This also checks that the lock button on a locked branch leads to the unlock prompt.

The password field is a behaviour change. The old test expected the second attempt to open with "nope" still in the field. The wanted behaviour is that the dialog empties its field as soon as the password is read. So the second try starts with an empty field, and after cancel the field is empty too. I check both: `seenOnSecondTry` must be "", and `Edit_Password` on the `TForm_PasswordDialog` found under the window must be empty after cancelling. The informed messages stay the same: two `IncorrectPassword` notices for the two wrong tries, and the branch stays locked with its attributes untouched. Emptying only on accept would leave cancel holding the typed text, so the read itself should clear the field.

The bare `bool lock` in `Encrypt` and `AnswerCipher` makes calls like `Encrypt(secret, "key", true)` hard to read. An enum with `Later` and `AtOnce` values, scoped inside the fixture, names the intent without adding anything to production code. `AnswerCipher` also gains an optional scheme. When the scheme is given, it sets `Check_Compatible`; otherwise it leaves whatever the dialog chose. The code-page test cares about windows-1251 only under the compatible scheme, so it passes that scheme every time. Otherwise a different default scheme could accept the Chinese text and the test would silently stop checking anything. The other tests leave the scheme unset so they follow the dialog's default.

The same switch to actions has to happen in the sibling suites. The long random session uses the insert buttons and has to avoid inserting a sibling of a document, since that button opens a file instead. It also stops expecting a thrown exception when pasting a cut branch into itself. Instead it checks that a `CanNotPastBranch` error was reported. The main-window tests use `MI_New`, and the fixture's `Open` triggers `MI_Open`.

Beyond compiling, the tests should pin down a few things. The nested lock and unlock still goes one level at a time through the button. A mark is dropped when its node disappears on lock and stays on the branch itself after unlock. Decrypting with the lock box checked collapses the branch and saves plain text. A document root encrypted at once shows its locked document picture and stays locked after save and reopen.